Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls break at odd points, and one include is out of order. As a result, every run of the formatter or its check flags these files, and real edits get buried under layout noise. The code should be brought in line with the agreed style, with no change in behaviour.

In the read-logs test fixture, a few statements are laid out differently from how the formatter would put them. SetUp breaks the std::make_unique<TLogReaderType2> call after its first argument instead of after the assignment. The EXPECT_EQ on view.shown aligns its initializer list deep to the right and splits the Composite pair across two lines. The Silent case passes its lambda to sim.with on one line that runs past the column limit. None of this is a logic problem. The formatter simply wraps these lines differently, so any check against it reports this file.

I'll reflow these statements exactly as the formatter lays them out. The assignment breaks after "reader =". The vector literal moves to its own continuation line so each pair fits on one line. The lambda body goes on its own line inside braces. I'm not changing any expression, value or order. The expected list of Fire, Main and Composite counts stays the same, and so does the silent fault on Address{1, 0, 0}. I could leave long lines alone or hand-tune the wrapping, but then the next formatter run would just reformat them again. Matching the tool's output is the only layout that stays put.

The same pass covers the other files in the project: the command-line tests, the simulator comment, the include order in main, the log export and the menu building. Because only whitespace and the position of one include move, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.